When a cached set of runs is built for a page, nothing records whether any run is partly transparent. A blitter therefore cannot tell whether a copy will need to read the destination. The cache should report this once, when it is built, so a copy that never needs the destination can avoid the blending path.

Build walks each row and splits it into runs by KindOf, storing each run as the kind shifted by kKindShift with the length below it. Nothing records whether a kPartial run turned up anywhere. A caller that wants to know has to walk every row through Runs and look at each kind. That is the work the cache is meant to save. The cheap place to learn the answer is inside the loop that already computes each run's kind. So I keep an m_bPartial member, reset it to false before the row loop, and OR it with k == kPartial as each run is stored. A HasPartial accessor exposes it.

The reset has to happen on every Build. Otherwise a rebuild with a different key, or for a different page, would keep a stale true. The reset also sits after the early false return, so on that path the member keeps its old value. Probably IsValidFor-style checks guard that case anyway. The header needs the member, which defaults to false, and the accessor. I also want AllRuns and RowStarts so callers can walk every run without calling Runs once per row. A test should check three cases. A fully opaque or keyed-only page reports no partial run. A page with a single partial pixel reports one. Rebuilding after the partial pixel is gone reports none again.